The app directory is a flat grab-bag. Settings, the updater, platform helpers such as the file manager and test host, and view code such as the theme, formatters and thumbnails all sit beside the root model. This makes the code hard to navigate. They should be grouped into subdirectories by concern, and everything should still build.

Today this header, which is probably the root model's header, includes AppSettings.h and AppUpdater.h as bare names alongside SidebarItem.h. It relies on all of them living in the same app directory. Once settings, update, platform and views become their own subdirectories under the source root, those bare includes break. They need to become root-relative paths, settings/AppSettings.h and update/AppUpdater.h, matching the style already used for index/, search/ and meetings/. SidebarItem.h stays next to this file. I'm also re-sorting the block so that ask/AskModel.h falls into its alphabetical place rather than after the index includes.

The same move touches every consumer. SidebarItem's files now need views/Theme.h and views/ThemeColor.h. AppModel.cpp needs platform/FileManager.h, platform/TestHost.h and views/Formatters.h. Tests and the thumbnail benchmark switch from app/... to views/.... The build lists and include directories still need a check. Behaviour shouldn't change, so a clean build plus the existing tests is the main proof. A sidebar test that every symbol resolves through the relocated Symbols is a cheap extra guard on the views move.